The README screenshot tool today saves only three pictures of Reeltender: the player list shown, the player list hidden, and the about box. It has no picture of the demo library, which is a main feature users should see. The tool should also open the library, wait until it has finished reading its folders, and save a picture of just that dialog at a readable size.

Right now showcase.exe starts Reeltender.exe and saves the window with the list shown and hidden. It then opens the about box, waits for the "About TAV Reeltender" dialog and saves with CaptureWindows, which grabs the area that all visible windows cover. For the library I first close the about box by posting IDOK to it. Then I post command 40006, the icon menu's library item, to the main window and wait for the "TAV Reeltender demo library" dialog. I resize it to 980 by 520 so the picture is consistent. I can't capture at once, because the library reads its folders in the background. So I poll the status control, 1107, every 100 ms for up to 600 tries. I stop once the text is non-empty and doesn't start with "Reading". Past that limit I capture anyway rather than hang.

A union of all visible windows would take in the main window behind the library, so I want just the library's rectangle. I'll factor the capture code into a CaptureArea helper taking a RECT. CaptureWindows calls it with the visible-windows area, and a new CaptureWindow(HWND) calls it with GetWindowRect. The header gets the new declaration. The result goes to library.bmp, and the file comment gets updated. To check it, I'll run the tool and confirm library.bmp shows a finished status line, not "Reading".